The four menus in the menu bar (Datei, Editieren, Fenster, Hilfe) can't be opened from the keyboard with Alt and a letter, so keyboard users have to reach for the mouse. They should open with Alt+D, Alt+E, Alt+F and Alt+H, and the captions should look exactly as they do now. Two display faults also need fixing. Separators in some styles show up as a "-" section title instead of a plain line. In the window list of the Fenster menu, windows that aren't checked show an empty check box.

Today build() sets each menu's title straight from the caption in menuDefs, so Qt has no mnemonic and Alt+letter opens nothing. Each item becomes a QAction whose text is its caption. Separators are no exception: their caption "-" goes into the text, and the action is then marked with setSeparator. Qt treats a separator's text as a section title in some styles, and that is why a "-" can show up where a plain line belongs. In apply(), the window list is torn down by walking the Fenster menu's actions from the end and stopping at the first one whose text is "-". Every window entry is then added as checkable, with its checked state taken from the entry.

For the mnemonics I'll give MenuDef a mnemonic character beside the caption and put an '&' in front of that letter when the title is built. The caption in the table stays the text the user sees. I could write "&Datei" into the table instead, but the caption is also what tests and other code compare against. Keeping the letter as its own field lets the title carry the marker while the caption stays clean. The App menu gets 0 and is left alone. D, E, F and H are each the first letter of their caption, and the search is case-sensitive, so indexOf finds position 0 every time. One edge needs care: indexOf returns -1 if a letter is missing from its caption, and the insert would then be wrong. The mnemonics are fixed in the table, so that's a matter of keeping the table consistent rather than a runtime case. "Hilfe " keeps its trailing space. No caption already contains an '&' that would need escaping.

For separators, I'll decide once per item whether its caption is "-". A separator gets an empty text and the existing separator branch keeps using that same flag. Dropping the text has a knock-on effect. The window-list teardown in apply() finds its stopping point by matching text "-", and it would no longer find it. It would then walk past the separator and delete the fixed Fenster items too. So that loop has to stop at isSeparator() instead, which is also the more honest test.

For the window list, I'll make an entry checkable only when it is checked. An unchecked entry is then a plain action and no longer shows an empty box. setChecked still follows e.checked. Probably nothing reads checkability of these entries elsewhere, but that needs a look.

The existing menu test compares each menu title with the caption and each action's text with its caption, and both comparisons break. The title check should strip '&' before comparing, so the shown caption is still pinned. For every menu after App it should also assert that the title starts with '&', because the mnemonic is the first letter. The item check should map a separator back to "-" before comparing, so the table still reads the same. It would also be worth covering apply() running twice: the second pass should leave the fixed Fenster items in place and replace only the window entries.

The header comment describing the menu bar should say that the four menus carry Alt mnemonics, that title() holds them as "&Datei" and so on, and that the caption shown is unchanged. Anything else that reads menu titles and expects the bare caption probably needs the same '&' stripping.